Polygon area results currently depend on having a picture to count pixels on. When there is no picture, or the polygon cannot be drawn, an area keeps its old value, or stays 0 for a new item, and recalibrating leaves it stale. The count also includes the outline, so a 100×50 rectangle reads as 101×51 pixels. Areas should be the true enclosed area of the polygon, scaled by the calibration and available without any picture, so that results stay consistent and follow the current calibration.

Today computeResults counts an area with polygonPixelArea on the picture and returns false when it cannot, for example with no picture or too few vertices. The area then keeps its previous value and unit, and finishItem has a special case that still stamps the calibration's unit on a new, zero area. So an area's value depends on whether a picture happened to be passed in, the outline pixels inflate the count, and switching calibration without a picture leaves a number in the old unit. The Undo/Redo comment even notes that areas are recounted on the picture. I want the area to come straight from the vertices with the shoelace formula, times mppX and mppY, like every other result, which only needs geometry.

With that, computeResults can no longer fail. It becomes void, the false path and finishItem's special case go away, and the picture parameter stays but is unused. Having fewer than three vertices gives 0, which is correct. A self-crossing outline's opposite loops cancel, and the header comment should say so. I'll remove the optional and DibImage dependencies from the geometry header and correct the comments in the interaction context. Tests should check that a 100×50 rectangle gives exactly 100·50·mppX·mppY with no picture, that recalibrating changes both the value and the unit, that a single-point area reads 0 in the calibration's unit, and that the results-model scene's rectangle, moved to corners at 30 and 20, keeps its 200-pixel area.